For x^2-2x+1 on [-12; 12], the study marks the double zero at x = 1 as not proved, even though f(1) = 0 exactly and the relative minimum 0 at x = 1 is already proved. The window should show the zero as proved ("x = 1 ✓") next to the proved minimum, and should not fall back to the "multiplicidade par" hedge.

Today the expected-results table lists the zero of x^2-2x+1 as not proved (NP) while its minimum at 1 is proved. The cause is probably in powInt. It builds the higher derivatives as c * c1 * powInt(u.v, n - 2) and c * c1 * c2 * powInt(u.v, n - 3), so for x^2 the third coefficient is 0 times x^-1. Over a ball that holds 0, x^-1 is every number, so 0 times it is not 0 and f''' is lost. Rather than special-casing balls that contain 0 in the product, I make a coefficient that is structurally 0 exactly T(0.0): g2 for n == 1, and g3 for n == 1 or 2. Once f'' is known to stay positive around 1, Taylor gives f > 0 on both sides, so the zero can be proved.

This also moves the table entry for this case to P. In the window test I add a case "x^2-2x+1" on [-12; 12]. It expects "x = 1 ✓" and "Mínimo relativo 0 em x = 1 ✓", and requires that "multiplicidade par" never appears. The statements test should also pin both sign intervals as positive up to 1, and check that the zero is written exactly, not "≈ 1,00".